Every concrete platform (the SDL window, the web page, the headless runner) inherits one shared software base. That base bundles the configuration, the save-directory lock, the seeded rule draws and the clock, and each platform overrides parts of it. The platforms should instead assemble their input, clock, video and sound as separate pieces, plugged in the way video and audio already are. Behaviour must not change: seeded runs draw the same numbers, the lock is taken and released as before, and the clock still reads the frame input's time.

Today `SdlPlatform` derives from `SoftwarePlatform` and reads its settings through the base's `config()`. It takes and drops the save-directory lock with `AcquireSaveDirLock`/`ReleaseSaveDirLock`, reseeds through the base's `Reseed`, and overrides `now()` to return `input_.clock`. The web platform does the same, apart from the save-directory lock. The headless one also overrides `Random` to serve queued values before falling back to `SoftwarePlatform::Random`. Video and audio are already handed to `Platform` through `UseVideo` and `UseAudio`. Input and time, however, live in the inheritance chain, so each platform is partly a composed object and partly a specialised base.

I want `SdlPlatform` to derive straight from `Platform`, privately from `Input` and `Presenter`, and register itself with `UseInput(*this)`. It will own a seeded clock built over `input_.clock` and `config_.seed` and register it with `UseClock`. That makes the `now()` override unnecessary. Reseeding in `Initialise` goes to `clock_.Reseed`. A `seed()` accessor forwards to the clock so a recording can still get the seed. The platform will also hold its own `config_` and an instance lock. It acquires the lock only when `config_.lockSaveDir` is set, and calls `lock_.Release()` on both shutdown paths, including the one where SDL never started. Release therefore has to be harmless when nothing was acquired. The web and headless platforms get the same treatment. The headless random queue leaves `HeadlessPlatform`, and I still need to check where queued draws are served from now.

Member order now matters. `config_` must be declared before `files_` and `video_`, which read it in the initialiser list. `clock_` must come after `input_`, because it binds to `input_.clock` by reference. On the web, `input_.clock` is set to `kFixedClock` in the constructor body after `clock_` is built. That works only because the clock reads through the reference rather than copying the time. The private `config()` accessor keeps the existing `config().messageBox` and `config().seeded` calls compiling.

Tests should pin several things down. A seeded SDL or headless run must draw the same sequence as before. The clock's `now()` must follow whatever the frame input last stored. The lock must be skipped when `lockSaveDir` is off, and a second instance must still be refused when it is on. Shutting down before initialising, or twice, must not fail.